The end-to-end test for the analysis window reaches into the window's members directly to read the explanation text. This ties the test to the window's internal layout, so any change in how the window holds its widgets breaks the test for no real reason. The test should find the explanation box by its object name, as the main-window checks already do.

Right now the NoMatchAndJitteredLearnsAreExplained test reads a->txtExplain->toPlainText() on the AnalysisWindow. That only compiles while txtExplain is a reachable member. The same test already finds the grid with control<QTableView>(*w, "sGrid"). The AnalysisWindowTest and the connection dialog tests are moving the same way, replacing a->X and dlg->X with lookups by object name. This test should match, so it keeps working when the window's widget members stop being public or change shape.

The fix is to swap each a->txtExplain for control<QPlainTextEdit>(*a, "txtExplain"). This applies to the first read, the waitUntil lambda that waits for the "Row 2: learned in this run (wave channel 2)" prefix, and the later read into nec. I could cache the pointer once, as the connection fixtures do with their ui struct. But this file only uses one widget from the analysis window, and looking it up inside the lambda costs nothing worth caring about. It also means each check reads whatever widget carries that name at that moment, so inline calls are fine here. The type passed to control has to be QPlainTextEdit, which is what AnalysisWindowTest already passes for txtExplain. That lookup depends on the window's explanation box having the object name "txtExplain"; I should check that. The assertions themselves stay unchanged: the same prefixes and the same "Decided by candidate 3" and "  P1 " checks.